The fuzz check for setting config values from script assumes every numeric entry stores the number truncated to int32 and never refuses a number. The "timeout" entry treats 0 as "never". So a value between 0 and 1 has to round up to 1, and a negative number or NaN has to be refused. The harness needs to expect this so it stops flagging correct behaviour and catches real regressions.

CheckResult looks up the row for the tag. On ErrNone it requires a numeric entry to hold ScriptNumberToInt32 of the script number. Any other error falls into a general branch that accepts ErrNumberForText, ErrTextForNumber or ErrOverrun. That model has no per-row rules. A timeout of 0.5 truncates to 0, which would silently mean "never", and a negative or NaN timeout is accepted like any other number. Once the setter treats RowTimeout specially, the current expectation is wrong both ways. Success values differ for fractions, and refusals of numbers on a numeric row go unexplained.

I'll keep the rule in two small helpers rather than scatter row checks inline. StoredNumber returns 1 for RowTimeout when the number is strictly between 0 and 1 and otherwise falls back to ScriptNumberToInt32. TimeoutRefuses is true only for RowTimeout with NaN or a negative number. On success I also assert that the value was not one that should have been refused. I'm adding a branch for a number sent to a numeric row (buffer null) that fails: it has to be exactly ErrNumberForText and has to be a timeout refusal. This is tighter than the catch-all, so a numeric row erroring for any other reason now shows up. Edge cases to watch are exactly 0, which stays "never"; -0, which compares not below 0 and so is accepted; exactly 1; and huge positive values, still left to ScriptNumberToInt32. The setter itself probably needs the matching change.